Year fields in SQL channel records are wrong. A column mapped with the Y format is handled as a four-digit number. The record layout, however, holds a year in two bytes: the first is year / 64 + 32 and the second is year mod 64 + 32. Reads, writes and key lookups on such columns therefore give garbage.

Three related gaps should be fixed at the same time:
- A two-digit year under DATEFMT always falls in the 2000s. It should follow the century set by parameter +Y.
- A number written just after a full-width field is not right-aligned.
- Non-numeric text read into a numeric column passes with no trace at all.

Today a Y-format item becomes an ordinary 'N' column of length 4. Records carry years as two packed bytes, so a read yields nonsense digits and a write lays down four characters where two belong. Because of this, I want the column to have a type of its own. Its encoding is small and self-contained. In Dbx_field_out, a 'Y' value is parsed with atoi and written as the two characters y / 64 + 32 and y % 64 + 32. A value below 0 or above 9999 gives an empty field. In Dbx_field_in, the two bytes are decoded back as (b0 − 32) × 64 + b1 − 32. The result is clamped at 0 and printed as four digits.

The empty case needs care. A NULL passes through atoi as 0, which encodes as two blanks. On the way in, I treat a field shorter than two bytes, or one shorter than two bytes once trimmed, as NULL unless NONULLS is set. So "C,  " is what a NULL writes, and two blanks read back as NULL. One consequence is that year 0 cannot survive a round trip. I accept that. A field with a real year whose low byte happens to be a space (year mod 64 == 0) must not lose that byte. For that reason STRIP must skip 'Y' columns just as it skips 'N'. Dbx_parse_key also has to send 'Y' key parts through Dbx_field_in, the way it already does for formatted and masked-date columns. Otherwise a year in a key is taken as raw text or sent down the number path.

The change on the mapping side is to have define_map produce type 'Y' with length 2 in place of 'N' of length 4. That is in the map parsing, not here. I will still check that nothing else there resets the type from the table's own facts.

For two-digit years, unmask_date currently adds 2000 unconditionally. Parameter +Y already exists in prmblk, so I read prmblk.Plus_Y from there by including core/params.h. A nonzero value gives the century (Plus_Y × 100). Zero keeps 2000, so installations that never set +Y see no difference.

In Dbx_make_rec, a number is padded on the left only when its own column is fixed. A number that directly follows a full-width field ends with the separator, yet it is still expected to line up to its length. I track whether the previous emitted column was fixed. Skipped variant sections and '?' columns are passed over before that flag is updated, so they do not count. I then right-align when either the current or the previous column is fixed. Packed numbers keep their own form.

For numeric input, I want a trace when characters other than digits, blanks, '.', '-' and '+' appear. The value is still used, so behaviour does not change. Dbx_message_trace takes text and a title. I pass the column name as the text and the warning as the title.

Tests should pin down the following:
- A row whose fixed text field is followed by a separated number: the number comes out padded and the next one does not.
- A year column: 2024 encodes to the two expected bytes and splits back to "2024".
- Two blanks read back as NULL.
- A NULL year writes two blanks.